Text reads trim trailing blanks and control bytes from a column, and that trimming is on the path of every text read. When a column, or what is left of it after the blank skipping, holds four to seven bytes, the work still costs more than it should. These short text fields should trim faster, with the same results and without reading past the column's own bytes.

DecodeChar skips trailing blanks eight bytes at a time. It then finds the last kept byte with AboveBlank and UpToLastMarked. In the branch just above the new one, it copies a full eight-byte word from p and masks it down to n bytes. When that branch does not apply and n is four to seven, the remaining bytes are probably handled by the slower code that follows. I add a branch for n >= 4 that uses two four-byte loads that overlap: one at p and one at p + n - 4. The second is shifted up by n - 4 bytes and ORed into the first. The overlapping bytes are the same bytes, so the OR leaves them unchanged. Bytes above n stay zero, and AboveBlank never marks zero, so no mask is needed. No load goes outside [p, p + n), so bytes next to the column are never read. A mask of zero gives an empty result.

The function gets bigger, so I mark it always_inline. That keeps every text read inlined as the comment already intends. The test should check every width from 1 to 20 and every byte value at every position. The column should sit inside a record padded with 'X' on both sides, so that reading neighbouring bytes would show up as a wrong size.